Reading a site photo in the property memo dialog decodes the file on the window thread, so a large file freezes the window with no way to stop it. The decode should run off that thread behind a busy dialog with キャンセル. Cancelling leaves the memo unchanged and shows no message.

The real UI now gets a wait(parent, text, future) call. It shows a busy progress dialog with キャンセル while a QFuture<void> runs, and it returns false if the user cancels. The scripted test double, ScriptedUi, has to implement this as well, or the memo tests cannot drive CmdPicRead_Click. For each wait it should record whether the work was already finished when the wait began, in waitsFoundFinished. That lets a test that keeps the single pool thread busy check that the decode really was handed off, and not run inline. The test can also queue cancellations in cancelWaits, which returns false at once.

When the wait is not cancelled, the double must not block the thread or run the work itself. Instead it spins a QEventLoop until a QFutureWatcher reports finished, so events keep flowing as they do under the real dialog. I set the watcher's future before checking isFinished and only exec when the work is unfinished, so an already-finished future returns at once. Cancelled waits never wait, and the test releases the pool thread itself afterwards.